The USB capture test fixture always configures the hub for a 64 x 48, 8-bit camera, whatever the simulated camera has been edited to be. A derived fixture that wants a bigger, 12-bit sensor with noise therefore cannot use it. Calibration tests that stop the camera many times also pay a real wait on every stop. I want the fixture to follow the edited camera's size and depth, and I want the stop waits to be able to cost no real time. That lets whole-engine tests, such as second-moment beam width after Veltrim, run on realistic cameras and finish quickly.

Today SetUp lets a derived fixture edit the sim::CameraConfig through EditCamera. After that it hard-codes HorizontalSize/VerticalSize 64 and 48, Format.width/height 64 and 48, and PixelBits 8 into the hub's special and camera structs. An edited 160 x 120 12-bit camera would have its frame area and sample size misreported to the hub. The fix is to take those values from c after EditCamera runs. Above 8 bits the samples become 16-bit, so Format.pixelFormat must also be set from c.bits: 1 when bits exceed 8, otherwise 0. The default camera still gets 64, 48, 8 and format 0, so existing tests keep their behaviour. The header comment needs to say that a derived fixture may change the camera.

For time, the camera object's stop path waits for the capture thread. The waits are probably up to a second each, and Veltrim stops many times. USBCameraFactory is being given an optional dra::Clock* that it hands to TUSBCamera, with null meaning the process clock. I'll add a virtual CameraClock hook next to RealTimePacing that returns null by default, and pass it to the factory. A derived fixture can then supply a FakeClock. I prefer this to disabling RealTimePacing because it only touches the stop path; the capture thread keeps the process clock.

Tests should pin down that the existing 64 x 48 suites are unchanged. VeltrimUsb with a fake stop clock should still calibrate. A new BeamWidthUsb on a 160 x 120 12-bit noisy camera should get camera.bits equal to 12, a valid dark frame after Veltrim, and a D4-sigma width that matches the Gaussian's second-moment width.